The gRPC control service the server starts today answers every method with "not implemented", so nodes cannot register or fetch a netmap through it, and admin calls do nothing. Two settings the server already reads are also ignored: the registration burst and per-minute rate. The relay secret is only used for a warning at startup. The control service should actually run. It should apply the configured registration rate limit, authorize calls, and issue relay membership tokens from the relay secret. When the gRPC server fails to build, the message should give the real reason instead of "unknown error".

Right now RunServer builds the gRPC server from only the TLS identity and the reflection flag, and every handler behind it refuses. registerBurst and registerRate are parsed and then thrown away through a (void) cast. relaySecret is read, but all it does is print a warning when it is empty. If the build returns nothing, the server dies with "unknown error", which tells an operator nothing.

At step 11 I'll create a ControlServer over the existing database, right before the relay-secret warning, and give it the secret through SetRelaySecret. I pass the secret even when it is empty; the warning already says nodes will then get no relay token. A RateLimiter comes from the two register settings: burst as capacity, and the per-minute rate divided by 60.0 to get a per-second refill. Both go into GrpcServer::Build next to the identity and reflection flag. The frame there checks the limiter only for RegisterNode, then calls authorize. Limiting just that method fits the setting's name and keeps heartbeats and netmap streams unthrottled. The limiter has to be built before the gRPC server, but the control object is created earlier so the relay secret is set in the same place as its warning.

Build now returns a result carrying an error, so the fatal message can include built.error().message(). I'll bind a reference to the held server so the Start call stays as it is. I'll also log when reflection is enabled, because it exposes the service schema and an operator should see that. Once registerBurst and registerRate are used, they come out of the (void) list; corsOrigins, latestClient, downloadURL, metricsToken and accountTokenKey stay in it.

For tests: RegisterNode calls beyond the burst from one client address should get ResourceExhausted. Admin methods without a valid admin bearer key should get Unauthenticated. Node methods with a bad session token should fail the same way. A build failure should surface its real cause. The integer-to-double conversion is worth checking with a rate of zero, which probably means no refill after the burst.